If the printer disconnects during a maintenance operation or service print (for example it is unplugged or its process is killed), the run is still reported as finished, and the cleaning or sheet counts as done. That work never happened. Such a run should fail with message 90000005, shown after the wait dialog closes, and should not be marked done. A printer that is merely slow and stays busy past the polls should still count as done.

Right now the maintenance and print flows each call their own WaitReady, which runs link.WaitForStatus(polls, kStatusReady, -1) and throws away the result. A timeout and a lost printer therefore look the same, and both go on to Finished or Done. I want one shared helper in this file, AwaitReady, declared in the header beside ItemText. It returns true when the wait succeeds or when link.LastError() is printer::kStatusTimeout. A timeout has already told the technician, and the printer may just be slow, so it stays success. Any other failure means the printer stopped answering. I'm using the last error rather than a new wait API so the existing WaitForStatus contract stays as it is.

Callers need changes too. The maintenance routines have to report kMsgPrinterFailed only after the ScopedWaitDialog is gone, so in CleanHeads and CleanSlots the dialog moves into a std::optional that is reset before Show. PrintRun::WaitReady falls back to Failed(). The tests should cover three cases: a disconnect during cleaning fails with 90000005 and closes all dialogs, the message box comes last, and a stuck status still finishes with done set to 1. The QueuePrdLong edit is formatting only.